The tick-timing benchmark in main keeps a separate set of local variables for each figure it reports: worst, worst own work, worst not preempted, preempted count, mean, median and tick count. These locals copy the fields TickFigures already has. The result is a long run of parallel assignments that can drift out of step with the struct. The worst-of-runs folding should sit with the struct, so adding a figure later means touching one place. The printed output should not change. The system header include and a printf format string that is oddly split should also be tidied.

Right now main loops over modes and runs. For each mode it declares seven locals and, on every run, folds that run's TickFigures into them. Five figures take the maximum of the two values, and preempted is summed. ticks is overwritten with the latest run's count, since every run of a mode is expected to cover the same number of ticks. The printf then reads those locals. Each field therefore appears three times, once in TickFigures, once as a local and once in the fold. Nothing forces these to match, so a new field can easily be filled in but never folded.

I want TickFigures to own the combination. I will give it a member that takes another TickFigures and merges it in. It maxes mean_ms, median_ms, worst_ms, worst_cpu_ms and worst_kept_ms, adds preempted, and takes ticks from the incoming run. That is exactly what the current loop does, so behaviour stays the same. In main, one default-constructed TickFigures replaces the seven locals, and the printf reads its fields. A member function keeps the struct's definition and its worst-of rule side by side. That suits a plain aggregate better than a free function or an operator, because a max/sum mix is not obviously "addition".

The starting state is important. All the default member initialisers are zero, the same as the current locals. The max starts from zero, which is fine because the timings are non-negative. If the loop returns early, the accumulator is never printed, so it does not matter there. The mean/floor ratio now reads all.mean_ms and uses floor exactly as before.

There are two small cleanups. The sys/resource.h include sits in the middle of the standard headers, so I will move it into its own group after them. The floor printf's format string is split into fragments for no reason, so I will join them into one literal with the same text. To check the work, a quick test should confirm that folding two TickFigures gives the maximum of each timing, the sum of preempted and the later tick count. It should also confirm that a single run folded into a fresh value comes out unchanged. Comparing the printed lines before and after on the same machine is probably enough for the benchmark itself.